Under the FT2 playback profile, a song's computed length drifts with the output sample rate: the same module reports a noticeably different duration at 8000, 22050, 48000 or 96000 Hz than at 44100 Hz. FT2 playback should last the same time at every rate, matching the 44100 Hz duration to within about a frame, so timing and song length do not depend on the chosen output rate.

The FT2 profile probably computes each tick's length in frames as a whole number from the rate and BPM (2.5 seconds divided by BPM) and drops the fractional part. That rounding error builds up over every tick. At low rates such as 8000 Hz the lost fraction is a larger share of a tick, so the total duration drifts well away from the 44100 Hz figure. The fix is to carry the leftover fraction of a tick's frames from one tick to the next, as an accumulator, so the total error stays under one frame for the whole song. Rounding each tick to the nearest frame instead would still drift, and a floating-point tick length would change how mixing steps are scheduled.

The test opens the song with BXM_PROFILE_FT2 at 44100 Hz, takes duration_frames and converts it to microseconds. It does the same at 48000, 22050, 96000 and 8000 Hz. Each result must fall within one tick (2500000 / bpm microseconds) of the 44100 Hz value. It must also fall within one frame at 8000 Hz plus one at 44100 Hz, which is the tighter bound that really shows the carry is working. The duration-scanning path has to use the same carried fraction, or duration_frames and playback will disagree.